The ONNX frontend cannot import models that use the control-flow operators If, Loop and Scan. Their branches and loop bodies are graph attributes, and translators have no way to read or convert such an attribute. Any model with conditional branches or loops, such as many sequence and detection models, fails to convert. Translators for these operators should be able to turn a node's graph attribute into a body model. That body must be able to use values from the enclosing graph, so the operators can be mapped onto the core's If, Loop and TensorIterator.

Today a NodeContext gives a translator its inputs, its opset, the enclosing GraphState, and typed attribute accessors: ints, floats, tensors and so on. There is nothing for graph attributes. Translators are plain function pointers taking only the context, and the converter that walks the graph is not reachable from them. So a translator for If or Loop has no way to turn then_branch or body into a model.

I will not make translators depend on the converter class. Instead the context keeps an optional pointer to a BodyConverter, a std::function the converter installs through set_body_converter. It stays null by default, so a context built elsewhere still works. convert_body fails with a clear message in that case, and also when the graph's input count does not match the BodyInputs given. get_graph raises OpConversionFailure when the attribute is missing.

The resulting Body holds a model plus an outer list. The model's parameters are the given ones first, then one per enclosing value the body reads. The If, Loop and Scan translators can then attach those extra parameters as invariant inputs. BodyInputs pairs each parameter with the value its name stands for inside the body. That lets Scan map a graph input to something computed from the parameter, probably a squeeze of a sliced axis.

The converter needs a nested mode that looks up unknown names in its parent. Tests should check that a body reading an outer tensor gets an extra parameter fed by it. They should also check that an input-count mismatch raises, and that an If whose branches give different output counts is rejected.